Today, closing the main window while a folder is being watched ends the watch straight away and closes the app once it stops. The user is never asked. Once the watch dialog is hidden, nothing in the window shows that a watch is still running. The window should show which folder is being watched. Closing it during a watch should ask first, and "No" should keep both the watch and the window.

At present, closeEvent, on seeing a running watch, hooks watchStopped to OnCloseApp and refuses the close. The watch then ends and the window goes away by itself. The watch keeps going after its dialog is hidden, but the status bar only shows passing status lines, so a user can end a long watch without meaning to. I plan to put a permanent status-bar label, named watchLabel, that follows WatchDialog::watchingChanged. It shows the folder in native separators and is hidden when the folder is empty. Before the existing stop-and-wait path, I add a QMessageBox::question whose default is No. Anything other than Yes ignores the close and leaves the watch running.

In the GUI test, closingWhileWatching should hide the dialog and check that the label is visible and names the folder. It then answers the box with a zero-timer that clicks the wanted button. It goes through No first, where the close is refused and the watch still runs. Then it tries Yes, where the close is refused at first but the watch stops and the window then hides by itself. The test file already has the QMessageBox include.